I need a way to find out, after encoding a chunk, where the first stored block for that call begins in the output. The bit offset should be counted the same way the encoder record counts its pending bits, so I can cut the stream just before the raw data. Today the only option is to re-parse the compressed output. The output and the encoder record must be exactly the same as with `kiv_deflate_encode`. When the call writes no stored block, the answer should say so plainly. The normal encode path must not get slower or change in any way.

Today `kiv_deflate_encode` hands stored data to `kiv_emit_stored` in two places. At level 0, the whole input goes there whenever `len > 0`. At other levels, the `emit_stored_run` lambda first calls `bits.save(enc)` to flush the locally cached bit queue into the record. It then sets `enc->state`, calls `kiv_emit_stored`, and reloads the bits and state afterwards. Nothing reports where in the output that run starts, so a caller has to decode the stream to find it.

The right moment to take the position is just before each `kiv_emit_stored` call. At that point the bits are saved, the state is current, and nothing of the run has been written. The position is `8 * (enc->out_cursor - out) + enc->bit_count`. That is whole bytes written in this call plus the bits still queued, measured from the start of `out`. It does not include anything written by earlier calls. I only want the first run, so the value starts at -1 and is set only while it is still negative. Level 0 with 70000 bytes is a good check here. It goes through a single `kiv_emit_stored` call, which probably splits the data into several stored blocks, and the value must point at the first of them.

I can see two cheaper-looking options. One is to add a nullable out-pointer to `kiv_deflate_encode` itself. The other is to compute the offset afterwards from the output. The second means parsing, which is what I'm trying to avoid. The first adds a branch and a changed signature to the hot public function. Instead I will move the body into an internal template, `deflate_encode`, that takes a probe object with a `before_stored` hook. `no_probe` does nothing and should compile away, so `kiv_deflate_encode` keeps its signature and, I expect, its speed. `first_stored_probe` holds `out` and the `head_bits` pointer. The new entry point `kiv_deflate_encode_noting_stored` sets `*head_bits = -1` and calls the template with that probe. The template and the probes go inside the anonymous namespace, and the two public functions come after it. The new function also needs a declaration wherever `kiv_deflate_encode` is declared; I still need to check that header.

A subtle point is what lies just before that offset. If a fixed block is still open, `kiv_emit_stored` presumably ends it before starting the stored block. That open block can come from earlier in this call, or from a previous call that left `KIV_ST_BLOCK` with a queued "F0" header. So the offset lands right after the last code item, and the next 7 bits should be the end-of-block code. If the state is idle and the stored run comes first, the offset marks the very start of that run, with nothing decodable before it.

The test should compare the noting call with a plain call on a copy of the same record. The byte count, output bytes, `bit_queue`, `bit_count`, `state` and `input_total` must all match, for both `more = 1` and `more = 0`. It then rebuilds the stream including the pending queue, parses it fully, and parses the prefix of length `head_bits`. The prefix must decode cleanly to the expected items. When a block is open, the prefix plus 7 bits should give exactly one more item, an "E". The item after that must be an "S". Starting `head_bits` at 12345 shows the value really gets overwritten. For input with no stored run, such as plain literals, it must come back as -1.

For the inputs, I will build a stored run from 100 distinct bytes starting at 144, so they contain no internal matches. I'll follow it with a repeat of six of them and a 'Z', so the run is not the end of the input. The cases cover that run alone and after "abcdabcd", each from idle and from an open block. I'll add short and 70000-byte level-0 inputs, and a literals-only control.